The Firebird layer's handle classes (attachment, transaction, statement, params, fields, parameter blocks) cannot be safely moved. A statement keeps a raw pointer to the transaction it was built on, so moving the transaction or destroying it first leaves the statement dangling. A statement prepared on a connection that has since been detached still tries to use its old handle. What I want is move-only handles that move without throwing and carry their dependents along. Anything used after its owner is gone, or after being moved from, should raise a clear error rather than touch freed state.

Today a Statement stores a plain pointer to the Transaction it was given, and prepare goes through it to reach the attachment's handle and the transaction handle. If the transaction is moved or destroyed, the statement keeps pointing at the old object. If the attachment is detached and attached again, the statement's handle belongs to a connection that no longer exists. freeHandle calls isc_dsql_free_statement on any nonzero handle and relies on a comment saying a detached statement "is gone with it". Nothing stops someone from copying these objects either, and that would be worse still.

The cause is that the objects themselves are the identity the dependents hold on to. I'll have Statement hold a shared transaction state instead, reached through transaction.state() and m_state. That state gets a database handle, a generation number and connectionOpen(generation). A moved-from Transaction then just drops its share, and destroying a transaction or attachment leaves the state behind, marked as gone. The other option the code suggests is to keep raw pointers and have owners register and notify their dependents. That means bookkeeping on every move, and it is easy to get wrong, so I don't want it. With a generation the statement can tell on its own whether its handle still belongs to the current connection. handleAlive checks a nonzero handle, a live transaction state and a matching generation. freeHandle only frees through the API when that is true and zeroes the handle either way. requireLiveHandle throws a Russian message that says the connection the statement was prepared on is closed. The test checks the word "закрыто", so that message must keep it.

The move operations must be noexcept. Statement's move assignment first frees its own handle, then takes every member, and resets the source's handle, cursor and row flags. Transaction's move assignment has to release what the target held. An active transaction in the target rolls back, which is the natural choice because destroying an unfinished transaction already rolls it back. A moved-from Statement has no transaction state, so transaction() throws "Запрос пуст…". A moved-from Transaction should report inactive and throw on start. A moved-from Attachment should report not attached and an empty path.

There are knock-on effects. DataSet::bindValue takes Param by value, and that breaks once Param is no longer copyable, so it becomes Param&. I'll mark the classes final and check it with static_asserts. DataSet and DataField are different: grids and handlers keep references to them, so they must be neither copied nor moved. DataField gets deleted copy operations, and DataSet, as a QObject, is already non-copyable. RowsChange and the services' ServiceManager get final for consistency. The rest of the handle classes still need their move operations checked too.

The edge cases I care about are these. A statement whose transaction is destroyed must throw on execute and on prepare. A transaction whose attachment is destroyed becomes inactive and throws on start. A statement with an open cursor on a destroyed attachment must throw on fetch and execute, and close must still run quietly. That path must never call into the client library with a handle that is already dead. After detach and attach, execute refuses, and an explicit prepare(sql()) works again.

The tests should pin all of this down. Compile-time asserts cover final, non-copyable and nothrow-movable for Attachment, Transaction, Statement, Param, Field and ParamBlock. One runtime test moves an attachment, a transaction and a statement. It executes through the moved statement, then checks that move-assigning over a transaction with an uncommitted insert rolls that insert back. A second test covers each case of something outliving its owner, as listed above.